The operation log does not record when the program starts. Someone reading a day's log can see operator actions and automatic events, but cannot tell when the application was launched or restarted, or how many cameras it came up with. I want every start to write one entry, 程序启动，相机数N with N the camera count, into the log of the day the program starts on. Existing entries must still be stored exactly as given. Restarts and camera setup problems should be traceable from the log alone, the same way other events already are.

Today, building the window either creates RECORD.db or reuses it. A fresh file holds only the automatic row 00.00.00|auto|自动条目,生成新的数据库 at rowid 1. After that, every InsertRecord call appends a row with the time, the login level text and the remark exactly as given. If time.txt names an earlier day, the old file is moved into the RECORD folder under that date, with a _2 suffix when an archive of that date already exists. A new log is then started and time.txt is updated. SlotCheckDate does the same thing at midnight. Nothing marks the moment of start-up, so the log has no line for a launch.

The natural place for the new entry is the window's start-up path, written through the same InsertRecord the rest of the program uses. That way it gets the same time and login columns and the same storage path. Building a row by hand would duplicate that logic. The text should take the camera count from whatever the window actually set up, not from a fixed number. With the two-camera test setup this gives 程序启动，相机数2. The camera objects' open flag is now true from construction, which probably matters for anything at start-up that checks it. I still need to look at whether the count or the message depends on that state.

Ordering is the main edge case. The entry belongs to the day the program starts on. So it has to be written only after any date check at start-up has archived a stale log and opened today's, not before. Otherwise a start on 1 May would land in the April archive. The entry should also be written once per start. When SlotCheckDate rolls over at midnight the process is still running, so the fresh log must again hold only the automatic row. The next InsertRecord must be the first row after it. The archived day keeps its start row followed by its own events. When a same-date archive gets the _2 name, the start row travels with it like any other row.

Because the start row now sits at rowid 2, many tests shift. The new-log test should pick out rowid 1 for the automatic row and check that the remarks after it are exactly the start row. The tests that compare stored remarks byte for byte, or check time and login level, should filter on rowid > 2 so they still see only their own rows. Every archive expectation becomes the start row, a newline, then the day's remark. In the test where the program starts on a later day, the archived April log is probably expected to hold the start row from an earlier run. The Modbus tests that read remarks from RECORD.db also need the start row in front of 检测计数已被清零 and 参数组还原为B.

The live-log expectations after a date change stay as they are. The live log equals the single automatic row, and after inserting "start on 2 May" the remarks after the first row are just that text. These pin down that the start row is not repeated on rollover. Likewise, the byte-exact hex check of remarks keeps its meaning once it skips the start row.

I add the start text as a shared constant in the test file so each expectation spells it the same way. A comment next to it will say the row is written into the log of the day the program starts on. That keeps the ordering rule visible to whoever edits these tests next.